Every web window is forced open maximised. That suits the main dashboard, but other windows built on the same wrapper should be able to open at their normal restored size instead. Callers need a way to choose this, and the dashboard should keep opening maximised by default.

Right now WebWindow::open always creates the window visible and maximised, as its comment says. WebWindowOptions already carries width, height, min_width and min_height, but the width and height never show up for a window that is always maximised. So a secondary window using this wrapper would fill the screen for no reason. I'll add a boolean option to WebWindowOptions that defaults to true. Existing callers, the dashboard in particular, then keep the current behaviour, and a caller only has to opt out. I'd rather do this than add a separate open variant or infer the choice from the size fields.

The implementation of open, probably in the matching source file, still needs a look: the show call has to pick between maximised and normal based on the flag. When the flag is false, the restored size should come from width and height, with the minimums still applied. The comment on open should say that maximising now happens only when asked. A test should check that the default still maximises and that setting the flag to false gives a normal window at the configured size.